FileHandle's move semantics, destructor and close logic live inside the POSIX file backend. Any other platform backend would have to copy them by hand, and the errno-preserving close could drift between copies. Only the raw descriptor release should stay platform-specific, so every backend shares one lifetime implementation.

Right now this POSIX source defines the FileHandle move constructor, move assignment, destructor, isOpen and close itself. close is the subtle one. It saves errno, calls ::close on the descriptor, and restores errno only if that call succeeded. Either way it resets native to -1 and position to 0. None of this is POSIX-specific except the single ::close call. I move the shared members into a common source and have close call a per-platform hook, platform::closeNative(intptr_t), declared in a new env_platform.h. Keeping the hook as a plain free function, rather than making FileHandle virtual or templated, keeps the handle a simple value type.

The shared code still has to use -1 as the invalid value, exactly as today. The other backends need their own closeNative, and the build has to pick up the new shared source; both still need checking. Tests should cover several things. A failed close still returns false and still releases the handle. A successful close leaves errno as it was. A moved-from handle reports not open, and self-move-assignment is harmless.